A DynamicTexture whose scene-given size is larger than the GL implementation's largest texture still goes ahead and allocates texture memory, a drawing surface and its per-pixel buffers, even though the texture cannot be used. Such a size should be refused outright: no texture, no surface, and no child painter run. This avoids wasting a large amount of memory on content that a scene author controls.

Right now CDynamicTexture::Create releases any old surface and then calls D3DXCreateTexture with whatever width and height the scene asked for. Nothing checks those against what GL can hold. The surface and its flows come after that, at roughly 10 more bytes per pixel, so a huge size costs a lot before anything fails. I plan to query GL_MAX_TEXTURE_SIZE with glGetIntegerv and count either dimension above it as too large. Short-circuiting on that flag in the existing failure condition sends it down the same path a failed D3DXCreateTexture already takes, which leaves m_pSurface null. I only trust the limit when it is positive, so a query that returns nothing useful does not reject every size. A size exactly equal to the limit must still pass.

For the test I read the same limit, build a scene asking for one past it with a TestPainter child, and run two frames. The checks are that GetTextureSurface stays nullptr on both frames, m_pSurfx is never made, and the painter's m_nPaints stays 0. That pins down that the refusal holds on later updates and does not retry or paint. The test file then needs GL/glew.h and <string>.